The sample board that the benchmarks fill gives each goalie ratings that don't look like a real goalie's card. Within a shot column the nine result ranges overlap and leave gaps, so a read-out can match no row or several. The benchmarks then time a path real games never take. Each column should split 1–99 cleanly, and the penalty shot's goal range should read as it does on a real card.

At present FillSampleBoard sets each of the nine goalie rows in each column k (0 through 5) to a short range. The start is lo = 1 + (r*11 + k*3 + seed) % 60 and the end is lo + 4 + k. Those starts scatter, so ranges overlap, large stretches of 1..99 belong to no row, and the ranges in a column don't add up to anything card-like. The benchmarks are starting to check with bench::Require that a press actually did something, for example that a card was read out. A read-out that lands in a gap, or matches two rows, would measure the wrong thing or fail that check.

I'll give each column a fixed set of widths and build the ranges one after another from 1, so the nine rows tile 1..99 exactly. The widths are goal, then 10, then held, then 8 for each of the next five rows, then 10 for the last. The goal width grows with the column (3 + 2k) and the held width shrinks by the same amount, so the total stays 99. The seed's parity moves one point from held to goal, again keeping the sum. Held never goes below 25, so no width is zero or negative. In column 5 the goal range tops out at 13 or 14, which gives the two-digit top the penalty shot reads. A test should check that every column starts at 1, ends at 99, and has no gaps.